The colour-wheel tests have become hard to read. Two helpers do the same polar-to-pixel sum: one is tied to the default raster and centre, the other is written out again inside the web-safe test. Colour checks pass a tolerance that is always the same, and convert colours to hex only to compare them. A few assertions repeat what other checks already cover. Also, the "dividing circle reads black" checks sit at angle 0, which is on a radial line, so they do not test the circle at all. The tests should be shorter, share their helpers, and check what their comments claim.

Right now `sampleAt` turns an angle and radius into a pixel, but only on `defaultRaster()` around `kDefaultDiscCentreX`/`kDefaultDiscCentreY`. The web-safe test needs the same sum around (128, 128) on its own raster, so it carries a private `cellAt` lambda with the trigonometry copied out. I want one helper, `polarAt`, that takes the raster and centre with those defaults. Then `MatchesTheSampleTable` calls it unchanged, and `cellAt` becomes a one-line wrapper that passes `w`, 128 and 128.

`expectNear` takes a `uint32_t` in RRGGBB form plus a tolerance, and every caller passes 3. When the axis-smoothness loop compares two raster pixels, it first runs one through `htmlBits` just to get a hex number to pass in. I'd rather compare `Color` with `Color` and fix the tolerance at 3 inside the helper. A small `fromHex` lets the sample table keep its readable hex literals. Once nothing needs `htmlBits`, it can go.

`StartRaster` works the same way. It splits both pixels and compares `std::array`s of parts. It is simpler to build the expected colour with `rgbValue(five(r), five(g), five(b))` and compare it with the start pixel directly. I'll move the `five` lambda out of the loop and stream x and y as the failure message, so a mismatch still says where it happened.

Some assertions add little. `CentreIsNotPureWhite` is one line about the default raster, so it fits in the background test, which I'll rename to say so. `ReduceTo255(0, 65535)` checks the trivial end of the scale, while the tests that matter are full scale and the two half-way ties. The web-safe raster's width and height, and the hex codes of two `webSafeCellColor` entries, are implementation detail. The cell loop already checks that the raster agrees with `webSafeCellColor` in every cell, so I'll drop them.

The black-line checks need real care. In polar terms, the four pixels used now are 50 and 127 at angle 0, 90 at angle 0, and 90 at angle 90. Angles 0 and 90 are multiples of 30, so they probably fall on radial lines. That means the two "dividing circle" samples at radii 50 and 127 would read black even if the circles were never drawn. I'll move those two to angle 15, halfway between radial lines, so they can only be black because of the circle. I'll keep (0, 90) and (90, 90) for the radial lines. Writing them as pairs fed through `cellAt` makes this explicit, and the failure message gives degrees and radius. Sampling at angle 15 goes through `lround` of cos and sin, so I still need to confirm that 50 and 127 at 15° land on pixels the raster draws black. The comment will say "between the radial lines" so the reason stays visible.

What must stay pinned: the 12×5 sample table plus orange and chartreuse within 3 per part; the centre `#FFFDFD`; the background at the corners; r = 125 fully red and the rim softened; smooth axes; half-even rounding; the start raster's five-bit expansion; every web-safe cell; and black on both circles and lines. Nothing in the code under test changes, so these tests should pass before and after.